A label design file today stores only its objects and sheet layout. A design's own mail-merge settings are not kept: its data source, header choice, delimiter and encoding. After saving and reopening, or when printing a saved file from the command line without naming a data file, the design no longer knows where its merge data comes from. These settings should be saved with the design and restored on load. Files without such settings must keep exactly the bytes they have always had, and older programs must still read new files.

Right now LabelFileBytes writes the object list, then the layout record, and stops. ReadLabelBytes reads the same parts and returns. Nothing about the panel's TDesignProperties is saved. I plan to append one more list of property records after the layout, written only when the design has properties and one differs from its default. Older readers stop after the layout record, so they never see the extra list, and default designs come out byte-for-byte as before. I prefer this over a new file mode or a version bump, which would break those older readers. On reading, a new readDesignProperties helper checks reader.atEnd(). If data remains, it reads the list into a scratch TDesignProperties with the new PropertyReader::readPropertyOrSkip, so properties written by a newer program are skipped instead of causing an error. It then copies the merge source, header, delimiter and encoding onto the panel's design and calls Loaded().

Edge cases: a panel with no design properties is left alone. A file without the list resets the design to defaults, so a design loaded earlier does not leave settings behind. Tests should cover a default design writing identical bytes, a full save-and-load round trip, and qmtool print with no --merge picking up the design's own data source.